The fault sweeps give a false pass in two places. When a faulted TIFF save matches the un-faulted save pixel for pixel, it counts as whole, even if the page lost its compression scheme or its annotation marks. A fault that quietly drops either one therefore goes unnoticed. Separately, loading the annotated TIFF page never refuses platform objects, although each mark's image is drawn into one, so that failure path is never exercised. I want a saved page to count as whole only if its tags also match, and the annotated load to be swept with platform refusals as well.

Today the whole-file check in SweepSaves compares the first frame of the last run's file with that of the un-faulted one. It decodes each through convert into raw RGBA and compares md5 sums. That only sees pixels. Several save rows set a TIFF compression or put marks on the page through `extra`. If a fault made the writer fall back to no compression, or drop the marks, the pixels would still match and the run would pass. The check is blind to exactly what those rows exist to test.

I'll keep the pixel comparison as the first gate and return false early when it differs. When the pixels match, I'll run tiffinfo on both files and keep only the "Compression Scheme" lines and the "Tag 32932" lines, which are the marks. The two outputs must be equal. I'm grepping the text output instead of parsing the TIFF myself: the harness already trusts host tools for the pixel side, and a second parser in the test would be one more thing to get wrong. Comparing against the un-faulted file, not a fixed expected string, keeps each row free to choose its own compression. Stderr goes through the grep too, so a file tiffinfo can't read gives no matching lines. That only matters if the un-faulted file is readable, and it should be.

I'll gate this behind a new `sameTags` parameter that defaults to false. SweepSaves also serves the target-specific saves, where the picture isn't a format row with chosen tags, and I don't want to change those. SweepFormatSaves turns it on. Some of those rows may not be TIFF. tiffinfo should then print no matching lines for either file, so the comparison holds trivially, though I should confirm that the earlier return in that lambda covers the formats I expect. The header comment for SweepFormatSaves needs a sentence saying the tags are checked too.

On the load side, SweepLoad sets `platformKind` only for the platform-bitmap and image-control targets. A plain bitmap load of the annotated page never has platform object creation refused. Yet drawing a mark's image goes through a platform object, so that refusal path stays untested. I'll add a trailing `platformKind` argument, defaulting to false, that is ORed into the existing condition so the two targets keep their current behaviour. SweepFileLoad and its declaration need to forward it. The load cases table gains a field for it, set only on PageWithAnnotations.

Alongside this, the fixture tests should stop skipping silently when the host's fixture script fails. A skip should happen only if the tools are absent, and otherwise the test should assert that the fixtures were built. The metadata fingerprint should also cover DICOM elements and an image mark among the older parameters, so a load that leaves stale values behind is caught. The JPEG reader should raise bad_alloc when the caller asks for refused memory to be raised, so a refusal reaches the sweep as a refusal instead of as a damaged picture.

A test should pin down three things. A faulted TIFF save whose pixels match but whose compression or marks differ is rejected. The annotated load keeps either the old picture or the whole new one when any platform object is refused. And untouched rows still pass as before.